Renaming by Exif date, maker or model (the %EDT, %EMK, %ECM and %EST tokens) works today only for a JPEG whose very first segment is the Exif APP1 segment. A JPEG with a JFIF segment before the Exif one, and TIFF/DNG raw files, HEIC/AVIF images, CR3 raws and MP4/MOV/3GP movies, all fall back as if they had no data. The date used is also the last-save DateTime, not the time the shot was taken. The tokens should read these files as well and use the shooting time. Users who depend on today's narrow behaviour need a setting that keeps it.

At present the header describes one narrow reader. ParseExif takes a prefix of the file and succeeds only when the first segment is the Exif APP1 segment. ReadExif reads only the first bytes, with at most one more read when a directory runs past the first read. The date it reports is the main directory's DateTime. For an edited photo that is the time of the last save. For a HEIC file, a raw file or a movie the reader finds nothing, so the part's fallback is used.

I want two readings chosen by a small enum, ExifReading. Wide is the default and StrictJpeg is today's behaviour, unchanged. Strict mode has to stay for two reasons. Users who built naming rules on the old dates need their output to stay the same. And the existing test tables pin down the old read pattern exactly, down to the list of read requests. So I don't touch ParseExif and I keep its contract. The existing tests only gain a kStrict argument, and the wide reading gets its own tests. A settings flag, which the summary reads as RenameOption.ExifStrictJpeg, chooses the reading. The summary screen shows which reading is active.

For the wide path I add ParseMetadata, which works on the whole file held in memory. I could have stretched the prefix model that ParseExif uses, but containers such as ISO-BMFF put their metadata behind offsets that can sit anywhere. A movie may keep its moov box after a megabyte of media data. A pure whole-file parser is easy to fuzz and to benchmark. ReadExif for the wide reading still avoids reading the whole file. It does a first read and then a few positioned reads of what that first read points to. To let tests and the fuzzer check that path with small files, I add an overload of ReadExif that takes the size of the first read. The default arguments keep the existing callers compiling. ExpandExifFormat and ExifAccessor each take the reading, default Wide, and pass it on.

The date order for photos is DateTimeOriginal, then DateTimeDigitized, then the main DateTime. For movies it is the QuickTime creationdate key, then the movie header's creation time. The movie header time counts seconds from 1904, so it has to be converted. The benchmark fixture adds 2082844800 to a Unix time for exactly that reason. The rule for whether a file has data changes in wide mode. A file counts only when a maker, a model or a valid date-time is found, and a malformed date counts as none. So a wide-mode file whose only field is garbage returns 0 rather than an empty record. Strict mode keeps its old rule: an empty ExifData with result 1 is still valid there, as the hostile-directory test expects.

Edge cases to cover: a JPEG with JFIF before Exif; a TIFF/DNG whose IFD pointers point beyond the first read; a CR3 with maker and model in one TIFF block and the date in another; a HEIF Exif item; a movie with its metadata at the end; and all-zero or malformed dates. Reads must stay bounded, a few extra reads at most, and must never read the whole file.

Tests should check that the strict tables still match exactly, request sizes included. For each container, they should check maker, model and date in wide mode, and that the date falls back in the documented order. They should also check that ReadExif with a small firstRead returns the same result as ParseMetadata on the whole file. The benchmarks compare strict and wide on the same JPEG and time each container.